The firmware HEX reader rejects or misreads files that ordinary tools produce. A UTF-8 byte-order mark before the first record breaks the first line. A trailing Ctrl-Z end-of-file mark is read as a damaged record. Lines ended by a bare CR run together. Such files should load like any other.

The rule for an acceptable file name (at least 8 characters, ending in .HEX in any case) should also hold wherever a HEX file is opened. When a name is refused, the user should be told why.

Today readFirmwareHex splits the text only on '\n' and strips a trailing '\r' along with spaces and tabs. A file with CR-only endings therefore arrives as one long line. The bytes EF BB BF of a byte-order mark sit in front of the first ':' and make that record invalid. A Ctrl-Z after the last record becomes a line of its own that fails to parse. I handle this before the loop. I drop a leading BOM, cut the view at the first '\x1A', and find line ends with find_first_of("\r\n"). The position then steps past a CR LF pair as one ending. Because CR is now a terminator, I take it out of the trailing-whitespace trim.

Line numbers in faults still count each ending once. A CR LF pair counts as one line, and blank lines are still skipped but counted. If the text has no Ctrl-Z, find returns npos and substr keeps everything.

The name check lives in the firmware window as inline code with an upperTrimmed helper. Other faces that open HEX files would have to copy it. I move it next to the reader as hexFileNameFault. It returns an empty string on a pass and a reason on a failure, so the window can show the path and the reason instead of refusing silently. It keeps the old order of checks: length first, then a rfind('.') extension that is trimmed, uppercased and compared to "HEX".

The window's memo splitter has to follow the same line and Ctrl-Z rules so that its line numbers match the reader's. It also has to show a BOM file as UTF-8 rather than Windows-1250.

Tests should pin down the following:
- BOM, CR-only, mixed CR LF, and Ctrl-Z-terminated inputs give the same packets as a plain LF file.
- Fault line numbers stay correct.
- Short names, names without a dot, and names with other extensions each get the right reason, while "firm .hex " passes.